Binding a text parameter whose buffer is zero-terminated fails. The length word gives the whole buffer size, so the zero padding after the value is counted as part of it, and the bind is refused because the text contains a zero byte. The driver passes floats this way, so those binds fail. A text parameter should end at its first zero byte or at the length word, whichever comes first, so that these binds work.

Today set_text refuses any text that has a zero byte in its first n bytes, and it reports error 22023. The VARCHAR, CLOB2, CHAR and CHAR2 cases pass the whole length word as n. When the driver hands over a float like "1.5000000000000" followed by zero padding, with a length of 19, the bind fails. Date, time and numeric values already use text_length with stop_at_zero, so the fix is to cut plain texts the same way. After that, set_text never sees a zero byte from these callers, so I can drop the memchr check and its err parameter, and update every caller: set_datetime, the boolean branch, numeric, the plain texts, time and refcursor. The refcursor path computes its own n, and I'll probably need to check what that path does with a zero byte.

The cost is that "a\0b" now binds as "a" instead of being refused, so the RefusedValues test must lose that case. The server cannot store a zero byte in a text anyway. A new BindCase should pin the padded float: 19 bytes bound as type 2 into "select ?::float8" should give "1.5". The short-buffer check in RefusedValues should still hold, because text_length appears to look only within the length word.